Dragging the window by the page's title area misbehaves. The page asks for a move only after its press has gone through the web engine, and a quick click is often already over by then. A window manager told to start a move with the button up keeps the window glued to the pointer until the next release, and it takes the second press of a double click as that release. A move should start only while the left button is really held. End-to-end tests must be able to drive real drags and check minimise and restore.

The GTK window's start_dragging takes the seat's pointer and its position and hands the move to the window manager. It never checks whether button 1 is still down. The fix belongs there: read the device state and return Ok without doing anything when GDK_BUTTON1_MASK is clear. I'm choosing this over timing or debouncing on the page side because only the button state tells us whether a move makes sense. The interface comment on start_dragging has to say this too.

The X window helper in the end-to-end harness can click, resize, move and maximise, but it cannot drive a drag or tell whether the window is minimised. I'll split a drag into three steps. press_at activates the window, moves the pointer into its client area and presses the button. pointer_to moves to a screen position with --sync, because the window may move under the pointer. release lets the button go. activate brings a minimised window back. is_minimized reads both _NET_WM_STATE and WM_STATE and accepts either HIDDEN or Iconic, since window managers differ in which one they set. The page's reports may now arrive out of order around these steps. The test base probably needs a next_report(stage) that holds back reports for other stages, in order, so that plain next_report still returns them later.

A unit test without a window manager should show both cases. With the button up, start_dragging must not grab the pointer. With button 1 held through xdotool, it must grab. GTK does not end its own move on an XTEST release, so the test drops the grab itself before it finishes.